The command-line program runs a ranking and prints the rows, but it leaves no trace in the run history that the desktop program is gaining. It should be able to keep its runs in the same history, chosen on the command line. It should also be able to read that history back through a history subcommand, and its help should describe those options. A history that cannot be opened or written must not stop or fail the run. The problem should be reported once on standard error, and the results should still be written as usual.

Right now RunCliProgram parses QCoreApplication::arguments() straight into a CliRequest. Run(request) checks the terms, goes online, builds the ranking run and calls run.Run(&progress), where ProgressLine only draws the progress line on a terminal. Nothing about the run outlives the process. The desktop results window is getting a HistoryKeeper that wraps its grid writer and records the run into a HistoryStore. The CLI should use the same keeper, so both programs write the same records, with the program told apart by kCliProgram or kDesktopProgram.

I do not want a second recording path. The keeper takes the store, the run, the program kind, the listener to forward to, and a callback for problems, so ProgressLine keeps working by passing it in as the inner listener. If the store cannot be opened, the pointer can be null and the keeper is handed store.get(). I assume it then does nothing. That needs a look, but it is the reason the opening problem is only reported and not treated as fatal. Opening and writing failures both go through one tellProblem lambda that prints "rankscout-cli: …" to stderr, the same prefix the argument errors use. The desktop collects the problem into a message box instead. The CLI can print it at once because stderr does not block the run.

For arguments I do not want to teach ParseArguments about history. TakeHistoryOptions strips the history options out of a copy of the argument list into a HistoryChoice, and what is left goes to the existing parser. Either failure then ends in the same usage error and kBadArguments. Reading the history is a separate subcommand, detected first with IsHistoryCommand, and handled whole by RunHistoryCommand with a tty flag so it can align its output. That is why AlignedText is being split out of TableText. The help text gains HistoryUsageText so the options are described. The terms check still comes first, so an unaccepted run opens no store.

Tests should pin down several things. History options in any position are taken out, and a bad history option gives the usage error. A history subcommand never reaches the ranking run. An unusable history prints exactly one line, and the results are still written with the usual exit status. A run kept from the CLI is stored as the CLI program. The store change that runs value-less statements with exec, not prepare, for PostgreSQL should be exercised on both backends, which the PrintTo for Backend makes readable in parameterised test names.